The snapshot benchmark that runs while 100 clients transfer files reports only wall-clock times for the GUI's session reads: p99, p99.9 and max. Its target is a max under 1 ms. When the machine has more runnable threads than cores, that max also includes stretches where the reading thread simply got no CPU, so it cannot show whether the engine's locks are the problem. I want the benchmark to report, next to the wall times, how long each read actually waited on a lock. The 1 ms target should then be judged on that number.

Right now each iteration of BM_SessionSnapshotWhileClientsTransfer times service->ActiveConnections(false, false) between two steady_clock reads and pushes the difference into samples. It then sleeps 500 µs so the transfers keep running. At the end it sorts the samples and reports p99_ms, p999_ms and max_wait_ms. A wall sample mixes three things: the time the thread spent on the CPU, the time it was runnable but sitting in the run queue, and the time it slept. Only the sleeping part comes from blocking on a lock, and that is the part the target is about. On a loaded box with 100 busy session threads, run-queue delay can dominate the max, and the benchmark cannot tell the two apart.

To separate them I want per-thread accounting of time on CPU and time waiting for CPU. I'll read it through platform/thread_times.h as a ThreadTimes with onCpu and waitingForCpu durations, taken from CurrentThreadTimes() before and after the call. That header probably still needs to be written for each platform, and it needs a look to confirm what each OS exposes. The lock wait is then the wall time minus the time ran minus the time queued. I considered just subtracting CPU time and calling the rest lock wait, but that keeps the scheduling delay in, which is exactly the noise I am trying to remove.

There is one wrinkle in the ordering. The thread-times reads sit outside the two clock reads, so the thread's own deltas span a little more than the wall interval. A read that never slept can therefore come out slightly negative. I clamp it at zero with std::max and note why in a comment. I also keep the queued times in their own vector, because a large runq max is the evidence that a high wall max is scheduling and not locking.

I keep the existing counters unchanged so earlier runs stay comparable. Next to them I add lock_p99_ms, lock_p999_ms, lock_max_ms and runq_max_ms. I also add lock_over_1ms, which counts how many reads exceeded the target; I get it with upper_bound on the sorted lock waits. All three vectors need sorting, and a single loop over their addresses keeps that short. The header comment should explain the new split and move the 1 ms target onto the lock-wait max, leaving the wall max as the number that includes unscheduled time.

This only measures. The real fixes for lock hold time go elsewhere. One is reading the clock before taking the record list's mutex in GuardedRecordList::Touch, because local time takes the C library's time-zone lock. The benchmark should show such changes as a drop in lock_max_ms and lock_over_1ms even when the wall max stays noisy. What matters to check is that lock wait is never negative, that p99 ≤ p99.9 ≤ max holds for every series, and that on an idle machine lock wait sits near zero.